Two drills cannot yet be opened through the typed-input mechanism that the other report targets use. The first is the final summary by day of one agency or sub-bank, which is an accounts form. The second is the results loaded for one day, a prizes form opened from a list of days. The openers need a typed way to pass each form its input: the day range, the code and name, and whether a sub-bank's or the agencies' day rows are read. Each form should then fill itself from that input, with no field poking.

Separately, the header comment should say what happens when a sheet opens a level of its own class. The opener becomes the registry's current instance again.

Today this header has a pattern for drill targets. A form implements InputTarget<In>, and openWith(className, in) looks the form up by class, calls setInput, and shows it modally. The final summary form (TfrmRes_Fin) and the day results form (TfrmVPremios) have no input struct or class-name constant here, so openers cannot reach them that way. TfrmVPremios is already being made an InputTarget<DayResultsInput> with a setInput override. That needs DayResultsInput in this header before that form's header compiles.

For the final summary I add FinalSummaryInput. Its lachole field names the day table. The two table names become constants, and the comment says that only kSubBankDays selects the sub-bank rows while any other text reads the agencies' rows. The field names (merata2, Label4) are unclear, but they are probably kept to match the fields the form already reads. I also add a FinalSummaryTarget alias and a one-line openFinalSummary wrapper over openWith, so callers don't repeat the class string. For the day results, a single fecha is enough, because marca being empty is the form's own convention for "opened from a list of days".

I'm not adding a new opener mechanism. openWith already does the lookup, the setInput call and the modal show. The comment about self-opening levels comes from openLevel: when a sheet opens a level of its own class, the opener must be left as the registry's current instance. That is worth stating, even though the behavior itself presumably lives elsewhere and still needs a look. Tests should check two things for openFinalSummary: it reaches TfrmRes_Fin with the given dates and code, and a sub-bank input reads historico_pendiente_rec while other text reads historico_pendiente. They should also check that TfrmVPremios shows the fecha it was given.